The command-line tool can lay out a design only through `layout`, which measures the printed pages and, with --paper, places them on a named or custom sheet. A second command is wanted that produces the printed chart the same way the print dialog does, but prints on paper by default (A4 when no --paper is given) and accepts options of its own. It must share layout's options, the same paper handling, the same key ordering and the same rule for keeping the key apart. That way the two commands cannot drift from each other or from the dialog.

Today `LayoutRequest::parse` takes a fixed set of valued options (--export, --export-grid, --paper, --dpi, --orientation, --grid-mm, --key, --margins, --pages, --sort) and a fixed set of flags that includes --json. It decides whether the target is paper only from whether --paper was given. The preparation of a `TPreview` lives inside `LayoutCommand::run`. That covers copying the options, setting the printer, setting the design, forcing `pSeparate` unless both chart and legend are printed, sorting `KeyEntries` by the requested order, and calling `calc`. A new command that wants the same layout has no way to add its own options. It cannot say "paper without --paper", and it would have to copy those preview lines.

I plan to keep the old `parse(arguments, error)` signature and add an overload. It takes a small description of what the calling command adds: extra valued options, extra flags, and whether it always targets paper. It can also hand back the parsed `CliArguments` through an optional out-pointer, so the command can read its own options without parsing twice. --json is a `layout` reporting concern, not a layout setting. So I move it out of the shared flag list. The old signature forwards with --json as its one extra flag, and `layout` behaves exactly as before. I do this rather than give the new command its own parser, because a separate parser would quietly fork the option reading and its validation.

Targeting paper without --paper exposes a gap in `paper()`. It reads `args.value("--paper")`, and with the option absent the name is empty. It then finds no named size and falls through to `reader.numbers` on --paper, which would fail. Giving the value "a4" as its default fixes that. It should not affect `layout`: toPaper is false there without --paper, so `paper()` is probably never reached. I should check that call path to be sure.

Then I move the preview preparation into a const `layOut(TPreview&, const Design&)` on the request itself, with the same steps in the same order. `LayoutCommand` then calls it and loses its `KeyEntryList` include, and the new command can reuse it. The header only needs forward declarations of `Design` and `TPreview`. The .cpp takes the includes for `Design`, `KeyEntryList` and `TPreview`. The design has to outlive the preview's use of it, so I note that in the comment. The new command itself also has to be registered in the list of CLI commands.

Some edge cases stay the same. Exactly one positional design file is still required. Anything not in the combined lists is still rejected by `CliArguments::parse`. The out-pointer is only written after a successful parse, so a failed parse leaves it untouched. It is also written before option validation, so a caller must still check the returned optional and not trust the out-pointer alone.

Tests should pin down the following. `layout` still accepts --json and still rejects --paper combined with --export or --export-grid. A request with paperTarget set and no --paper yields an A4 printer geometry. Extra valued options and flags are accepted and come back through `parsed`, while unknown options still fail. Finally, `layOut` gives the same pages and key order that `layout` produced before, including the `pSeparate` fallback when only the chart or only the legend is printed.